The issue manifest checks need to catch more mistakes, and to say more when they do. An article whose page list is empty (`pages = []`) should be an error that points at the empty list itself. A character in a title that has no code page 437 form should be shown in the message, not only as a code point. The new `music` key and the per-page `picture_form` key need clear errors when they hold the wrong kind of value. A title of exactly 40 characters still fits, but it should warn that the menu shows only the first 39. The tests should cover all of this.

Today the manifest tests treat `pages = []` as valid. Both the shared sources in write_sources and the forty-character title check at the end of NamesFileLineAndColumnOfMistakes parse manifests whose article has an empty list. The only "no pages" case is a missing key, reported at 1:1. Once an empty list becomes an error, those fixtures would start failing. So the "Nothing yet" article in write_sources gets a real page ("prose.txt"), and the forty-character case lists "a.txt".

For the empty list, I want the error placed at the array's own position, m.toml:3:9, with "(pages = [])" added. That way an author can tell it apart from a missing key, which still reports "has no pages" at 1:1. The non-CP437 message gains the UTF-8 character in parentheses after U+20AC, because a bare code point is hard to connect to what the author typed. The column stays 2:12. The ANSI reader's message for the same problem keeps the old wording, so that is probably produced on a separate path and I leave it alone.

The parser now accepts a top-level `music` and a page-level `picture_form`. Each needs a table row in the test. `music = 3` should fail at 1:9 with "music must be a string". A `picture_form` of "800x600" should fail at the value's column, 3:65. The full message continues with ", not \"800x600\"", but the table compares by prefix using rfind at 0. So I only pin "picture_form is \"640x480x16\" or \"320x200x256\"" and leave the tail free to change. The "picture_form without a picture" path and "music names no file" could get rows too. I keep this table to the cases that most need pinning.

Rather than stay silent on the boundary, the forty-character title should still parse, and it should carry exactly one warning in the manifest's diagnostics. I check the count with ASSERT_EQ before indexing, so a missing warning fails cleanly instead of reading past the end. I then compare the full text: "m.toml:2:9: warning: article 1: the title has 40 characters; the menu shows the first 39 (the title bar shows all 40)". The position is the title's own 2:9, like the 41-character error, not the column of its first character.

Other places probably need a look. The new check_utf8_text call also writes into the diagnostics, so it could add warnings that break the count of one. "a.txt" is plain ASCII and should not trigger one, but that needs checking. Any other test or sample manifest that uses `pages = []` will now fail and needs a page added.